`atrium-admin doctor` is meant to diagnose a broken installation, but it can hang instead. If atrium.ini or lib/Connect.dat is a FIFO, a device or a folder, doctor blocks. The same happens with the embedded SQLite company database or lib/errorlog.dat. It waits forever on an open that never returns, and the user gets no report at all. Doctor should look at each of these files before opening it. Any file that is not a regular file should be reported as a clear error that says to restore it from a backup. The remaining checks should still run and the full report should be printed.

Today `cmdDoctor` calls `readConnectionFile(dir)` straight away and deciphers the settings when the read succeeds. It then checks the ODBC drivers and the installation files, and connects through `openLeavingSettings`. Only near the end does it work out the embedded database path. It does that from a local `kind` (via `databaseKind`), the "SQLite3" driver name and a file-local `databaseAttribute` parser, and passes the path to `checkWriteAccess`. None of these steps asks what kind of file it is about to open. A FIFO in place of lib/Connect.dat blocks the first read. A FIFO in place of the SQLite file blocks the connect. Either way doctor never prints anything, which is the worst outcome for a diagnostic tool.

The fix is to look at each file before touching it. The shared open-installation code is gaining `settingsFilesProblem(dir)`, which covers atrium.ini and Connect.dat, and `embeddedDatabaseFile(settings)`. `databaseAttribute` moves there along with the kind-4/SQLite3 test. I will use these helpers rather than keep a second copy of the parser in doctor, so doctor and the other commands agree on which file is "the embedded database". That lets me drop `databaseAttribute`, the `kind` variable and the `text/ascii.h` include here, and add `file_kind.h`. One small difference to note: the shared helper returns nothing when the connection string has no Database= value. The old code would have produced an empty path in that case.

The order matters. I compute `settingsProblem` first. When it is non-empty I skip the read and use a default `ConnectionFileRead`, whose status I expect is not Ok; that is worth checking. The "not checked" reasons for the ODBC drivers and the database then carry that problem instead of the generic "lib/Connect.dat cannot be read". Next I compute `embedded` before connecting. If `irregularFileProblem(*embedded)` is non-empty, I add an error line: "database: the company database … : restore it from a backup". I do not connect in that case, so `connected` stays false. The table, clock and other connection-dependent checks then fall back to their existing "not checked" lines. `openLeavingSettings` is also gaining its own settings-file guard, but doctor should not rely on it alone, because doctor reads the settings itself first.

The error log is another file the shell writes. A new `checkErrorLog(dir)` returns an optional line, and I add it to the report when present, just before `checkWriteAccess`. `checkWriteAccess` now also reports irregular files rather than opening them for writing. `checkInstallationFiles` reports an irregular atrium.ini or Connect.dat as "not a regular file" before it tries to read Connect.dat. So one bad file may show up under more than one heading. That seems acceptable for a doctor, since each line speaks to a different concern.

For edge cases: a folder where a file is expected should count as irregular just like a FIFO or device, going by the helper's documented contract. A missing file is not "irregular" and should keep its existing messages. Settings that are not kind 4, or not SQLite3, yield no embedded path, so nothing changes for server databases.

Tests should place a FIFO at lib/Connect.dat, at atrium.ini, at the embedded SQLite file and at lib/errorlog.dat, one at a time. Each time, doctor must return promptly with the expected error line and with the rest of the report still present. A further test should use a SQLite connection string without a Database= attribute and confirm that no embedded path is checked.